The "Karte suchen" dialog should find cards the way learners type them. A search for "strasse" should find "Straße", "haus" should find „Haus“, and case, umlauts, typographic quotes and dashes should not matter. The answer check already treats typed text this way, but its rules are private to that code, so the search cannot use them. The search needs the same folding as the answer check, so that a word counted right in a drill is also found by searching.

Today the answer-checking code holds two helpers in its anonymous namespace. lowerCp1252 lowercases CP1252 bytes: ASCII letters, 0xC0–0xDE except 0xD7, Š/Œ/Ž shifted by 0x10, and Ÿ to 0xFF. spelled turns one byte into its checked spelling: ß, ä, ö, ü written out, the ellipsis as three dots, curly and acute quotes as plain ones, en and em dashes as '-', and tab, CR, LF and no-break space as ' '. fold loops over spelled() for every byte, collapses repeated spaces, skips parentheses and records each output character's source position in out.at.

The search has to produce exactly the same spellings. A second copy of the table in the search code would drift the first time someone adds a mark to one side and not the other. So I move both helpers into a shared box header and give the public one a clearer name, foldedSpelling, and fold calls it in place of spelled. The mapping moves unchanged, and so does the alignment logic around it: space collapsing, skipping parentheses and the kMaxAligned limit stay where they are. I still need to check that this file gets std::string from somewhere once the helpers leave, probably through the new header or its own header. The search code and its benchmarks, which fill cards with ß, en dashes and „…“ quotes, can then include the shared header.

Tests should pin down that answer checks behave exactly as before. Straße against strasse, mixed case, curly against straight quotes, and a no-break space should all still count as right. Separate checks on the shared function should cover the edge bytes: 0xD7 stays as it is, 0x9F lowers to 0xFF, and 0x8A, 0x8C and 0x8E shift by 0x10. That keeps search and answer check in step.